Three GUI behaviours have no test coverage, so a refactor could change them silently. In flow layout, an element whose right edge plus the spacing lands exactly on the container's width should wrap to the next row rather than stay on the current one. Removing an element that has a tooltip should also remove the tooltip frame from the hover layer. Clearing the GUI should drop every top-level element but keep the current hover and focus, without sending any events. These rules should be written down as tests.

The layout table in TheLayouts already has flow cases, but none sits right on the wrap boundary. I am adding one in a 100-wide container with spacing 5. The first element, 40 wide, lands at 5..45. The second, 45 wide, would end at 95 on the same row, and 95 plus the right spacing reaches exactly 100. The expected result puts it on the next row at 5..50, 30..50. So the fit check is strict: touching the limit counts as overflow. An off-by-one slip in sortFlow would turn that comparison into less-or-equal, and this case catches it. The container keeps its 0,0,100,200 rect.

In the tooltip test I already check that the frame hides when the pointer moves away. I have not checked what happens to the frame when its button is removed. A leftover frame under getHoverParent() would leak and might draw later, so after button->remove() I assert that the hover parent has no children.

For clearing, the test presses at 20,20 so button a is both hovered and focused, then clears the log and calls gui.clear(). I expect the root to have no children and a to have no parent. getFocus() and getHovered() should still return a, and the log should stay empty, with no focus-lost or hover-left events. I do not yet know if clear() does this today. I need to look at its implementation before relying on it.